The headless capture command can save the waveform, an export, a picture, a measurement log and printed measurements, but it cannot save a spectrum. Users need one for noise and distortion work without opening the window. They want `--spectrum FILE` to write a CSV of the last record's spectrum, or of the last N records averaged in power with `--spectrum-average`. They want to choose the window with `--spectrum-window` and the level unit with `--spectrum-unit`. The printed and logged figures, such as THD and SFDR, should use the same window, so that the numbers agree with the spectrum file.

Today `RunCapture` collects records in two ways. A `RecordLogQueue` observer gathers every record for the measurement log. A `TakeMeasureInput` call under `DisplayMutex` reads only the last record once the session has stopped. Both the log lines and the final figures go through `MeasureScope(input)`, with no say over the window, so whatever window that function uses by default is fixed for the user. Nothing turns records into a spectrum file.

Averaging over several records is what rules out the easy path. If I only wanted the last record's spectrum, I could build it from the final `MeasureInput` next to `measured`. But `--spectrum-average` needs every record as it arrives, not only the latest of them. So I add a second observer, `RecordSpectra`, built from the window and the average count. It is attached to the session only when `--spectrum` is set, just as the log queue is attached only when the log is active. I rename the `writeLog` lambda to `takeRecords`. It still writes the waiting log lines, and it then calls `spectra.AddWaiting()`. Because both calls sit in one lambda, the main loop and the drain after `session.Stop()` and `Disconnect()` treat the log and the spectrum alike. The records that arrive just before the stop are not lost to either. How `RecordSpectra` keeps only the last N and averages them in power is up to that class. It probably wants its own tests.

The window has to mean the same thing everywhere. I pass `options.SpectrumWindow` into `MeasureScope` both for each log line and for the final `measured` value. THD, SFDR and the rest then come from the same window as the CSV. Without a spectrum option, the window is whatever `WindowChoice` builds by default; the parser test expects Blackman-Harris. I still need to check that `MeasureScope` with that window gives the same figures as before, so that existing logs do not change without a reason.

The spectrum is written after the picture and before the measurements are printed. `WriteSpectrumCsv` is given the file name and `spectra.Csv(options.SpectrumLevelUnit)`. Its result is compared with `FileWriteResult::Written` and passed to the existing `wrote` helper. A failed write should then probably end in `ExitFileFailed`, like the other files. I still need to confirm that `wrote` clears `written` in that case.

The no-record case needs care. `NoRecordMessage` names the files that could not be made because no record came. The spectrum file belongs in that list next to `Out`, `Export` and `Png`, since without a record there is nothing to transform. The log is still left out of the list, as before. I also need to check what `spectra.Csv` returns when some records arrived but fewer than the average count. It should most likely average the records it has.

Tests should pin down several things. The no-record message should name the spectrum path, both alone and alongside the other files. A capture that gets records should write a CSV in the chosen unit. With an average count of N, only the last N records should shape the result. The logged figures should change when the window changes. The argument parsing, with its window names, Kaiser beta bounds, average limits and unit names, is covered in the command-line test. The options header gains the four fields with their defaults.